Batch runs need to be stricter about what they read and write.

An output name built from a record can land on one of the run's own inputs, such as the records file or the template, and the report file can too. Both should be refused before anything is written.

With --skip-existing, a record whose DOCX exists but whose PDF is missing (or the reverse) is filled again and overwrites the file that was there. Whatever already stands at an output's name should be kept, and only the missing file made.

Paths inside records should be read from --image-root when it is given, and must stay inside that folder.

A record longer than --max-part-size should fail on its own, not be read whole.

PDF conversion should accept a time limit per document.

Today `output_exists` decides what --skip-existing skips. It treats any non-regular file as present. For a regular file it reads the last 22 bytes and counts the file only if they begin with the archive end-record signature, so a short or cut file is filled again. `outputs_exist` combines that with `PdfPlan::pdf_exists` and skips only when every output is there. Anything less refills the whole record and replaces both files. That is the trouble: an existing DOCX is overwritten just because its PDF is missing, and a file the user put there on purpose is overwritten because it does not end like an archive. I would rather have one plain rule: if anything stands at the name, even a symbolic link, it stays. So `something_at` does an `lstat` and nothing more, and the tail-sniffing goes away along with `pdf_exists`.

The skip decision then becomes per file. `keep_document` only matters when a DOCX is produced at all. `keep_pdf` only matters when there is a PDF plan. The record is skipped only when everything it would produce is already there. Otherwise it is filled, and the two keep flags travel with it through `PdfChunk::add` into `place`, which moves only the files not kept. It also hands `plan_.keep_existing` to `replace_together`, probably so that a file appearing during the conversion is not replaced either. The non-chunk path saves the DOCX directly. I should check that it is only reached without a PDF plan, where a kept document has already caused a skip.

Outputs landing on inputs are caught at naming time, under the input lock, next to the existing claims check. For each record I ask the run's inputs whether the document path, and the PDF beside it when there is one, is an input. If so, I set `name.error` so the usual "Naming the output" error reports it. I do not check the PDF twice in pdf-only mode, since there `pdf_of` is the output itself. The report path is checked once at the start of `run_batch`, before the pattern or template is even loaded; standard output ("-") and an empty report are left alone. This is the batch counterpart of the single-run refusal the other side gets.

For record paths, `records_source` picks --image-root when set, else the records file's folder, else an empty folder for standard input, meaning the working folder. In every case it marks the source as confined. The picture reader then opens beneath that root instead of following any path. I could have kept the old ternary and added confinement elsewhere, but keeping the choice in one function makes the rule readable in the constructor.

Overlong records: `RecordReader` now takes `options.max_part_size` and reports how many bytes it dropped. A record with `dropped > 0` becomes an error naming the size and the limit, without being parsed, so it fails alone and the batch goes on. The PDF plan also takes `pdf_timeout_ms` as a per-document limit passed to `convert_to_pdf`.

Tests should pin down the skip combinations: DOCX only, PDF only, both, and neither, each with and without pdf-only mode, and that a kept file is byte-for-byte untouched. They should also cover a symbolic link at an output name counting as present, an output pattern resolving to the records file or template being refused per record, a report path equal to an input stopping the run, a record path escaping --image-root failing, and a record past --max-part-size failing with the limit in its message while later records still succeed.